The quiz page's type buttons behave like Windows option buttons from the keyboard. The arrow keys move round the group, Space clicks the focused button, and Tab enters the group at the button that is on, or at the first when none is. All of these rules live inside the page's own handlers. Other option groups need exactly the same behaviour, and the rules cannot be tested without a page and its elements. Define them once, with no dependence on the page, so every group agrees. What a user sees and presses on the quiz page must not change.

Today `typeButtonKeyPressed` works out the target itself. ArrowDown and ArrowRight go to `(index + 1) % count`, and ArrowUp and ArrowLeft go to `(index + count - 1) % count`, so both wrap round the group. Space targets the focused button. The target is focused and clicked, and the key counts as handled. Enter is reported as handled without doing anything, and every other key is passed on. `moveFocus` starts `on` at 0, keeps the last button for which `isTypeButtonOn` is true, and focuses `Option1[on]`. Nothing is wrong with this behaviour. The trouble is that it is tied to `QuizPage` and to DOM key names, so nothing else can reuse it and nothing can test it alone.

I'll move the arithmetic into a small `quiz::optiongroup` module. It gets a `Key` enum and `buttonForKey(key, index, count)` for the movement. It also gets `tabStop(on)`, which takes the index of the button that is on, or -1 for none, and gives the button to focus. So `moveFocus` now starts `on` at -1, and the "first when none is" rule moves into the helper instead of hiding in an initial value. The page keeps a short table that maps DOM key strings to `Key`. That keeps the helper free of browser names, rather than passing the raw string through. Enter still returns true, and unmapped keys still return false. I'm switching the indexing to `Option1.at(...)` so that a bad index from the helper throws rather than reading past the vector. An empty group also still needs thought, because the modulo divides by the count.

Tests for the helper should pin down these cases. Down and Right from the last button wrap to 0. Up and Left from 0 wrap to `count - 1`. The middle buttons step by one, and Space keeps the index. `tabStop(-1)` is 0, and `tabStop(k)` is k. On the page, Enter must stay consumed and other keys must still pass through.